The recorder only treats ".ppt" and ".pps" files as slide shows. Newer PowerPoint files saved as ".pptx" or ".ppsx" are rejected as invalid slide files. That blocks users who work in current PowerPoint formats. Both kinds should be accepted, in any letter case.

Today IsValidSlideFile lowercases the extension and returns true only for ".ppt" or ".pps". Anything else falls through to the HTML check. A ".pptx" file fails that check and is rejected, and the existing SlideFileKinds test even asserts that. The narrow extension list is the whole cause. The fix is to add ".pptx" and ".ppsx" to that same comparison, so the later HTML path with its companion ".files" folder is left untouched. Whether everything downstream can actually open the newer formats probably still needs a look.

The test has to flip its expectation for "lesson.pptx". I'll fold the accepted names into one loop and stream each name into the failure message, so the failing case is easy to spot. "lesson.PPS" and "lesson.PPSX" keep upper-case coverage of the lowercasing. I'll also keep one rejected office extension, "lesson.docx", so the test still proves the check is not just accepting everything.